When the assistant chat cannot answer, it only shows a generic failure and leaves nothing in the log to explain why. A refused request, an unreadable reply, a missing API key and an unreadable picture all look the same. An attached picture is also sent as raw file bytes labelled JPEG, so PNGs and other formats reach the model under the wrong type. Each failure should log a clear reason without exposing the key. Pictures should be sent as real JPEG without freezing the window. An empty training text should count as a valid text, not a failed fetch.

Today `sendMessage` opens the picked image with `QFile`, base64-encodes whatever bytes it holds and labels them `image/jpeg`; the code's own comment admits the label is wrong for any other format. If the file can't be opened, or `apiKey(nullptr)` comes back empty, a zero-delay timer emits `sendFailed` and calls `finishSend`, and no reason is logged. `handleReply` behaves the same way: a non-200 status, a parse exception or a missing answer text each emit `sendFailed` and call `finishSend`, and nothing else. So when a user says the assistant didn't answer, we have no record of the cause.

For the picture I want a real conversion: decode the file and re-encode it as JPEG. Decoding a large photo on the GUI thread would stall the window, so I run `ModelPicture::fromFile` through `QtConcurrent::run` and continue with `.then(this, …)`. Using `this` as the context means the continuation runs back on the object's thread and is dropped if `ChatState` has gone away. An empty `jpeg` on the result means failure, and its `error` string says why. The part of the send that builds the turn, fetches the key and posts the request moves into `postMessage(text, jpeg)`. A send without a picture calls it directly, and one with a picture calls it once the worker has finished. The alternative of keeping everything inline and only fixing the MIME label to match the file would still send formats the model may reject, and it would still block the window.

The early failures share `failSend(why)`. It logs the text and then keeps the existing deferred `sendFailed`/`finishSend`, so callers still see the failure only after `sendMessage` has returned. The key lookup now passes a `QString` so its error text can be logged. I have to make sure no message built from here ever contains the key itself. In `handleReply` a local `failed` lambda logs and fails straight away, because that code is already asynchronous. I check `response.hasAnswer()` before the status and log `errorText` for transport failures; this probably relies on `HttpResponse` exposing those members, which I should confirm. A non-200 reply logs the status plus `modelErrorText(body)`. That helper takes `error.message` when the body is JSON with that shape. Otherwise it falls back to the body as UTF-8, simplified and cut at 500 bytes with an ellipsis, so a huge HTML error page can't flood the log. A parse failure logs the exception text, and a reply without an answer gets its own message.

In `sendInitialMessage`, `GeminiClient::answerText` is called outside the try block. If it throws on values of the wrong kind, for example `text` given as a number, that exception would escape. I move the call inside the try, so such replies take the `failed` path with their message, while a genuinely missing piece still gets the "unexpected response" greeting.

`fetchTrainingDataFromFirebase` currently rejects an empty body as "no data". An empty training text is still a text, so I accept any present bytes and log only the real fetch error.

Tests should decode the sent image part as JPEG and check that it comes back as a valid picture, including when the source was another format. They should also check the logged reasons: status plus service message for a refused request, a truncated body for non-JSON errors, and the wrong-kind messages for the initial greeting alongside the apology text.